A physics world that has been stepped can save something it cannot load again. The rigid body's recovery from a bad step checks only its own position, velocity and orientation. Non-finite values can still sit in forces, torque, or the integrators' derivative, time and extra vectors, and the reader rejects them. Every value a stepped world writes should read back and write the same bytes.

Today RigidBody::Integrate resets a body only when velocity, angular velocity, position or orientation is not finite. It then writes zeros and the start pose into each integrator's state through GetState. It never looks at the derivative, the time or the kind-specific extra vectors, so a NaN there survives into the record. Force and torque are not checked either. The orientation is also used in degrees by the transform, so a value that is finite in radians can overflow once converted. I'd rather give ODESolver its own check and its own reset than have the body reach into every vector. The solver knows its extras through GetExtraCount and GetExtra.

The reset should zero the derivative and the extras while keeping their lengths, because the reader probably expects sizes that match the kind. The body also needs to clear force and torque, since they are summed again before the next step. On the read side, orientation times RadiansToDegrees, and the position integrator's orientation, must be finite or the read fails. One thing still needs a look: IsFinite checks time_ but Restart does not reset it, so a non-finite time would fail the check again after the reset. The fuzzer should step a world, write it, read it back, and check that it writes identical bytes.